An unknown named item, such as an add-on's "myaddon:ruby_staff", shows the generic picture with its full name written over it. In a small grid cell, even the smallest allowed font cannot fit the whole name. Most of it gets cut off at the cell's edges, and what stays is mostly the namespace, which every item from the same add-on shares. Such items can't be told apart in the grid. The large picture in the editor should keep showing the whole name. Small views should show the part that identifies the item.

Right now the constructor sets the label's text to the identifier once. layoutSubviews scales the game font down from 16 toward the width and clamps it at 6. In a grid cell, "myaddon:ruby_staff" ends up at 6 points and still overflows, so centring cuts off both ends. The cause is that the full identifier is always what gets displayed. The size calculation is not at fault. Lowering the floor would only make the text unreadable, and eliding with an ellipsis would still waste the width on the namespace.

I'll move the choice of text into layoutSubviews so it is redone on every resize. First I measure the whole identifier at 16 and scale it to the width, but without clamping. Only if the result falls below 6, and the identifier has a colon with something after it, do I switch to the substring after the first colon and measure again. The clamp to 6 is applied last. This leaves a name with no namespace, or one ending in a colon, at 6 and cut at the edges as before. The measure-and-scale step is needed twice, so it goes in a small helper that returns 16 for an empty or narrow-enough text, so that "" stays at 16. I'm also turning clipping on for the label explicitly, so the cut is real. The one-point shadow offset never changes, so I'm setting it once in the constructor.

The tests should check each case for text, size range and clipping. "myaddon:ruby_staff" should be shown whole in 216 points at between 10 and 16 and fit within the width. In the small frame it should show "ruby_staff" at 6. "x" should stay at 16 in both frames, and "" should stay at 16. A long name with no namespace should stay whole at 6. A resize from small to 216 should bring back the full name at more than 6. The header comment should mention the shortening.